When the title screen is left with S, nothing records how many times the title has re-sorted the zombie and plant lists before the match starts, or how many ticks the zoom back to the centre will take. Both are needed to predict and verify the order the match's lists start in.

Today introTick stable-sorts each team's zombies and plants whenever tickCount % kTitleSortPeriod == 0, and nothing counts those sorts. The ZoomIn branch of titleTick steps panX toward zero by |panStep| inline and calls startMatch once the camera is less than a stride away. So the order the match begins with depends on how many sort ticks fell before that last zoom tick, and that number cannot be read back. I will add a titleSorts counter, reset in resetCounters next to tickCount. introTick will decide sorting once per tick and add one to the counter per sorting tick, not once per team.

For the zoom length, I will move the single step into a helper that the real zoom and a const zoomTicks both use, so the prediction cannot drift from the real zoom. zoomTicks simulates the zoom from the current panX and starts its count at 1, because the final tick starts the match without moving the camera. A panX already less than a stride from the centre gives 1. The test should press S after every title frame and check that the zoom lasts exactly zoomTicks ticks. It should also check that titleSorts then equals the count an uninterrupted title reaches on that frame, especially where the zoom ends just before or just on the second sort.